When a run has more elements or points than the classic bounds, fatal refusal lines can still print integers that overflow their fixed-width fields. Today only the first integer field in a refusal is sized, and it is sized to the element count whatever it holds. The duplicate-element check carries its own copy of the refusal code just to size two element numbers. Every integer in a refusal line should print in full in large runs, while classic runs keep their exact output. Warnings and notes on standard error should also come out in order with the console, written one consistent way.

REFUSE passes `{NBE}` to WIDEN. So only the first I field in the format is widened, and it is sized to the element count rather than to the value it prints. That is fine for a single element number. It is wrong for formats whose first integer is something else, such as the symmetry flag in SYMCHK's I12 field. It also leaves any later I field at its classic width. DUPCHK names two elements, so it works around this by calling WIDEN with `{NBE, NBE}` and repeating the console output and stop by hand. That duplication is a symptom of REFUSE being too narrow.

I want REFUSE to size each I field to the integer it actually prints. The items already carry those integers in order. I collect every Int-kind item into a vector and pass it to WIDEN, so the k-th integer sizes the k-th I field. A-field items like AXIS[K] are skipped, which keeps the pairing right. This relies on the format's I fields and the Int items lining up one to one. That holds for the formats I know of, but every REFUSE call site still needs a look. WIDEN still returns FMT untouched when NBE and NIP are within NBEMAX and NIPMAX, so classic runs write the same lines.

WIDEN currently takes an initializer_list, which a runtime vector cannot supply. I change its real signature to take a span of const long long and keep an inline initializer_list overload that forwards to it, so existing brace-list callers compile as before. Inside, the iterator becomes `auto` to match. With that in place DUPCHK collapses to a plain REFUSE call with FIRST and SECOND, and its numbers are sized to their own digits rather than to NBE. The header comment on REFUSE must also change: it still says only the first I field is widened to the element count.

While here, I tidy two more things in this file. SYMCHK's warning and NEUCHK's note each flush stdout and then fprintf to stderr. I route both through a single textio::notice that flushes the console first and adds the line end, and SOLHINT elsewhere moves to it too. Separately, sortedCorners copies corners by hand from XE. It can instead start from cornersOf(I), which frame already uses. I still need to confirm that cornersOf leaves unused corners at zero for triangles and caps at MAXV as the old loop did. Otherwise the sort, and with it duplicate detection, changes.

A test should cover three cases. First, a run past NBEMAX with two coinciding elements whose numbers need more than five digits: the refusal line must print both in full and be stored in WHY. Second, a small run refusing for the same reason: its line must be byte-identical to before. Third, a bad symmetry flag in strict mode: the flag value must still print correctly beside its plane letter. For the notices, the test should check the stderr text is unchanged and appears after the pending console output.